Nudging or deleting a single drawable in a large diagram is slow. Before the change runs, the editor records the geometry of every link, tag and floater in the whole model, so that undo and redo can restore it exactly instead of recomputing it. For a small edit, almost all of that work is wasted. Only the followers that the changed drawables can actually affect should be recorded. Undo and redo must still restore exactly the text the diagram had before and after each edit, for every kind of drawable, including members of groups.

Today `UndoJournal::CaptureFollowers(const Model&)` walks the whole model and takes every follower's words into one `FollowerShapes`. Both `NudgeSelection` and `DocumentChangeJournal::SaveFollowers` call it unconditionally. Lookups into it are already cheap: a walk in model order uses `last_`, and `byId_` is built only on an out-of-order lookup. The capture itself, though, grows with the diagram even when one box moves. So the cost sits in what is taken, not in how it is found.

I want a second overload that takes the changed drawables and takes only what they can reach. That means their members and junctions, the groups around them that may refit, and anything hanging on them: links by their ends, tags, floaters, and links ending on links. The walk goes on until nothing new is reached. A bounded capture has to say it is bounded (`Bounded()`). A follower it did not take is treated as one taken and found unchanged, so undo does not reset it. Because of that, the change-writing code needs a fast way to tell taken from not-taken. When the change makes no drawable anew, addresses are enough: a sorted vector built lazily behind `TakenAt`, so the many untaken followers never get their ids hashed.

One catch is end labels that give way to a moved link. They can lie anywhere in the diagram, so reach cannot predict them. Rather than widen the reach, I'll add them as the change touches them. `Keep(const Drawable&)` records a drawable's current geometry unless its id is already present. A `GiveWayWatch` calls it, held in `PendingChange::followersWatch` while the capture is pending via `SetFollowersBefore`. `SetFollowersBefore` therefore stops being a one-line inline setter. For `NudgeSelection`, which captures before the journal's change begins, I'll add an RAII `FollowersGivingWay` that holds the watch around `MoveDrawables`. `UndoJournal` becomes a friend so it can fill in the bounded entries directly.

Some edge cases don't fit a bounded capture, so the code falls back to a whole one. A swimlane that moves or goes shifts its neighbours. A model with scenario places (call boxes) relays out places along a moved message. Both are taken whole. Deep link-on-link chains are capped at a fixed depth and counted as reached, which errs toward taking more. `DocumentChangeJournal` gets a `SaveFollowers` overload with a `changed` span. It filters to `Drawable`s and calls the bounded capture. Callers that pass nothing keep the whole capture.

The copy and move operations have to carry `bounded_` and the `whole_` pointer. They must also reset the lazy caches: `last_`, `byId_`, and now `addresses_`. A moved-from object should drop back to unbounded. `whole_` is a `shared_ptr<const FollowerShapes>`, so copies stay cheap. In the test build, a whole capture is taken beside every bounded one. When the change is written, every follower outside the bounded part must match the whole capture, so a gap in the reach shows up right away instead of as a subtle undo drift. `Whole()` returns null outside the test build.

The test should go over every drawable in a class diagram and in a diagram with every kind of drawable, group members included. Each one is nudged alone and then deleted alone. Each edit is followed by undo, redo and undo, checking the saved text against before and after. Edits that change nothing are skipped. The test should also assert that at least one capture was actually bounded, or it could pass by always falling back to whole captures.